Drives on the simulated field bus always report an interpolation time period (object 60C2) of 1 ms, whatever servo period the profile sets. A 0.5 ms or 2.5 ms profile therefore shows the wrong cycle. The reported period should follow the profile's servo period, and a reboot should restore it.

Today DriveAxisStore hard-codes interpolationPeriod to 1 and interpolationExponent to -3, so every axis answers 60C2 with 1 × 10^-3 s. The profile carries servoPeriodMs, and FieldBus builds a factory axis store. I'll derive the pair from the servo period once in the FieldBus constructor and write it into m_factoryAxis. Axes and reboots probably copy from that store, but I still need to check that this holds. Keeping the default of 1 and -3 means a plain 1 ms profile behaves as before.

To convert, I'll step the exponent from -3 down to -6 and scale the period into a mantissa at each step. I stop at the first exponent that gives a whole number. I also stop early if rounding would push the mantissa past 255, keeping the last exponent that fit. The mantissa is never allowed below 1. For 0.5 ms this gives 5 × 10^-4, for 2.5 ms 25 × 10^-4, and for 10 ms it stays at 10 × 10^-3. A test should cover these periods on both axes, 60C2 and 68C2. It should also check that an SDO write is reset by a reboot.